The file loader in the programs area still talks to the filesystem through raw POSIX calls. It uses stat and mkdir when it creates destination folders, and it checks whether they are directories with S_ISDIR. Other modules (received data, program text, remote requests) are moving to one shared OS file layer. This file should move with them, so that folder creation and folder checks no longer depend on <sys/stat.h> or <fcntl.h> directly. The goal is to make porting to another platform possible later. Behaviour must stay the same: the same errors for a path that exists but is not a folder, and the same handling when another process creates the folder first.

Today the local helper MakeFolder stats the path and returns 0 if it is a directory, otherwise ENOTDIR. If the stat fails, it calls mkdir with mode 0777. On EEXIST it stats again, because another process may have made the entry in the meantime, and returns 0 or ENOTDIR. For any other failure it returns the errno. CreateDestinationFolder then does its own final stat and S_ISDIR check. Both functions reach straight into POSIX. The sibling files already use StatPath, FileStatus::Type, Utf8Path and related helpers from platform/os_file.h, so this file is the odd one out.

I am rewriting the helper against StatPath(Utf8Path(path), true), where true means follow links, matching the old stat and not lstat. For the mkdir step I am using wexal::MakeFolder, which I assume returns 0 or an errno the way the old code read errno; its contract still needs a look. That name clashes with the local helper, so I am renaming the local one to EnsureFolder and qualifying the call into the shared layer. The one caller in CreateFolderPath is updated to match. The final check in CreateDestinationFolder becomes a StatPath call plus a Directory type comparison. The fcntl.h and sys/stat.h includes go; unistd.h stays because other code in this file probably still needs it. I am keeping the control flow apart from one extra stat when the path already exists, and keeping the second stat after EEXIST, because that race is the case the old code guarded against.

Tests should pin down four cases. A path that is already a directory yields 0. A path that is a regular file yields ENOTDIR. A missing nested path gets every component created. A symlink to a directory still counts as a folder, because the stat follows links. CreateDestinationFolder should still return its error message when a component is a file.